The picture file reader's stream has a path that reads a large request (one at least the size of the buffer) straight into the caller's memory instead of going through the shared buffer. Every read should be served from the one buffer, filled in buffer-sized pieces, so there is a single, simpler way reads happen. The class comment should then describe only whole-file and piecewise reads, and the formatting of the touched declarations should follow the project's brace and line-wrap style.

In the read loop, whatever the buffer already holds is copied out first. Then it computes `left = length - done`. If `left >= m_capacity` it calls `readAt` directly into `to + done` and moves `done` and `m_position` forward itself. Otherwise it calls `fill(m_position)` and loops back so the copy step serves the bytes. The two paths update position differently, and the branch inside the `got > 0` case has to repeat the `left >= m_capacity` test to tell them apart. That is easy to get wrong, and it makes the stream's state depend on the request size. I want to drop the direct branch and always call `fill`, then continue when `got > 0`. For a file that fits the buffer, `m_capacity` is clamped to the file size, so the direct path hardly matters there. For a large file it costs one extra copy per piece, which I accept for one consistent path. The error handling for `got < 0` stays as it is. The end-of-file case for `got == 0` is untouched too. The class comment needs its last clause about direct reads removed. Alongside that, I'll move the class brace onto its own line and rewrap the `m_capacity` assignment to match the formatter style.

A test should read a file larger than `kReadBufferBytes` with requests equal to and larger than the capacity, and check that the bytes and the final position match the file. It should also check that a short file still reads whole.